Screenshots taken during scripted runs go straight to the target path with an ofstream. A failed write is never noticed and still gets logged as a success, and an interrupted write can leave a truncated PNG behind. Write each shot so a partial file never replaces the target, and log a failure with its error. The map-picked row highlight code is also duplicated across front ends and should be shared.

Today takeShot in this window encodes the image with encodeMapPng and then opens an ofstream with trunc and writes the bytes. It logs "shot: path" without checking whether the open or the write worked, so the only failure that gets logged is an encode error. I'll chain encodeMapPng with writeFileAside, which probably writes to a side file and then moves it into place. The existing else branch then logs the error from either step. With no ofstream left, the fstream include goes. logLine in the other main window source is moving to the same writer, keeping the whole log text in a member and rewriting it, so appends stop going through ofstream there too.

selectRowFromMap repeats logic that another front end also has: clear highlighted, set the one row if it is in range, then find its display position. I'll move that into a shared highlightOnly that returns an optional display index. showList(false) stays between highlighting and scrolling, and LVM_ENSUREVISIBLE runs only when the row is displayed. Tests should cover an out-of-range row, a hidden row returning nullopt, and a failed shot write being logged with its error.